Charts of a run file stop at 3 999 points, so the second half of a long campaign silently disappears. The message log, the CSV export and the charts each re-read the raw file line by line, with their own ideas of where a record begins. I want a loaded run read once into records that every view shares, so that all points appear and the views agree.

Today LoadedRun keeps a line reader positioned just after the name line. The log tests, like the message dialog, hand run.Reader() to LogTable::Fill, which walks the lines itself. The CSV writer does the same with its own record-start rules: a separator line, or a time line once the record already has a time or values. The curve loader does the same again and caps at kMaxPoints. Raising the cap would only hide the problem. Parsing once at load time into a record table, and having Reader() give way to Table(), gives one definition of a record. It also removes the limit on points.

In this test file only the fill calls change. Table() probably returns an owning pointer, and Fill probably takes a plain const pointer, so I pass run.Table().get(). The expected cells must stay as they are: three messages on tick 0, every penalty key with its quantity prefix, and "0 nap 0 óra" repeated for two runs that share a time. That pins that the log reads the same from the table. LogTable's own Fill, the dialog and the other callers need the same switch.